The resource-name helpers (MAKEINTRESOURCE, IS_INTRESOURCE), the "resource name not found" error code and the default-colour image-load flag are only available through the windowing header. Code that deals only with resources has to pull in all the window and dialog declarations to get them. They should come from a resource-focused header, and existing users of the window header must keep compiling unchanged.

Right now this header defines MAKEINTRESOURCEA, MAKEINTRESOURCE, IS_INTRESOURCE, ERROR_RESOURCE_NAME_NOT_FOUND (1814L) and LR_DEFAULTCOLOR (0x0000) next to window messages, window error codes and the MAKEWPARAM family. Resource lookup is not a windowing concern, so I move these into resources.h and include that from this header. Every current includer still sees the same names with the same values. I could also copy the definitions into both headers, but the copies would drift, and a mismatch would only surface as a redefinition warning. I leave LR_CREATEDIBSECTION and LR_SHARED here for now. Only the default flag moves, presumably because it is what the resource side needs on its own.

The include goes above types.h, so resources.h has to be self-contained. It must bring in WORD, ULONG_PTR and LPSTR itself, probably through types.h, and it must not include this header back. A test should include only the resource header and check that IS_INTRESOURCE(MAKEINTRESOURCE(n)) holds, with the error code and flag at their old values. A second test should check that a file including only the window header still compiles against these names.